Some built-in pictures and icon sizes are decoded from JPEG or PNG every time the lesson shows them, even at scale 1, where the pixels never change. That costs time at startup and when showing pictures. The wanted outcome: picture list rows that ask for it also ship their scale-1 pixels exactly as the lesson would decode them, so they can be shown directly without decoding. The shown result must stay identical.

The painter tool today walks the picture list macros, each row carrying id, name, format, option, width and height. In write() it paints each row at every scale and saves it as a JPEG or PNG, and nothing else. The lesson then has to decode that file at run time. To let the lesson skip decoding at scale 1, I add a seventh field, ready, to the list, so every expansion of PAYSAGES_BUILT_IN_PICTURES, PAYSAGES_PHOTOGRAPHS and PAYSAGES_ICONS has to take the extra parameter. That covers the Id enum and the Row struct here, the asset table on the lesson side, and the test ROW macros. I probably also need to look at the list definitions themselves and at the resource listing, so that the new files get bundled without compression.

After a successful scale-1 save for a ready row, I write name.pixels next to the encoded file. I deliberately produce it from the saved file, through saveReadyPixels, rather than from the in-memory painting. The file has to match what the lesson decodes: JPEG loss and PNG palette reduction included, as 0xffRRGGBB for JPEG and premultiplied ARGB for PNG, little-endian. If the save fails, or the pixels file cannot be written, the existing error path reports the path. A test should check, for each ready row and icon size, that the picture the lesson shows equals the decoded file exactly.